The MetaStock store's code still lives in the `cedar` namespace, and its shared format code sits under a `common`/`format_common` name. Neither says what the code is. Other format plug-ins, such as the text store in `textstore`, are named after their format. The MetaStock code should be reachable as `metastock::`, so callers and tests can tell at a glance which store they are driving. Behaviour must not change.

This fuzz target fills a temporary folder with fuzzer bytes and then drives the MetaStock store commands. It splits the rest of the input into F1.dat to F3.dat, lists the tickers, and for at most four of them reads, takes info, and appends a three-bar series. It then writes "NEW", and if any ticker exists it rewrites the first one, renames it to "OTHER" and deletes "OTHER". All of these calls go through `cedar::`. Once the store functions move into `metastock` (as `MetaStockPlugin` and `StoreDialogs` do), this file no longer compiles. The same holds for the test helper that calls `cedar::StoreRead`. Leaving a `cedar` alias in place would hide the inconsistency rather than remove it.

The fix here is a pure spelling change. The same calls stay in the same order with the same arguments and the same bounds, so the coverage the fuzzer reaches is unchanged. Elsewhere I still need to rename the namespace in the store headers and sources and switch `format_common`/`common` to `storecommon`. I also need to look for any other `cedar` references in build files or tests. The test to rely on is that everything builds and the existing round-trip tests and fuzz corpus give identical results.